The dataset tool keeps its own copies of numbers the game already defines. It restates the 800×600 screen size, the HUD panel rectangles and the 300-pixel start camera offset as bare literals. If the game's layout changes, the tool's masks and camera estimate silently drift from what is drawn. The tool should take these values from the game's shared definitions, so both always agree.

Right now this file hard-codes kHudPanels as two inclusive boxes, {710, 535, 792, 595} for the weapon panel and {4, 93, 47, 233} for the life bar frame. It also defines kScreenWidth and kScreenHeight as 800 and 600, and kStartCamera as 300. The game's shell defines the same things, and the mission frame code is moving its screen size and start camera offset into shared headers. So I'll include hud_layout.h and screen_metrics.h and drop the local duplicates. I'll take kStartCamera from hud_layout::kStartCameraOffset and the screen size from the shared kScreenWidth and kScreenHeight.

The panels need care. Box here is inclusive on both ends, but the shared hud_layout::Panel is given as x, y, w, h. I'll add a small constexpr Inclusive helper that turns it into {x, y, x+w-1, y+h-1}, so there is no off-by-one error. A test should check that the weapon panel and life gauge still map to the old boxes exactly. It should also check that a name clash between the shared screen constants and anything left local is ruled out. kFollowBelow stays local, since it isn't shared yet.